Several source files in the GUI layer are not laid out the way the project's formatter would lay them out. Examples are over-long lines, include blocks in the wrong order, hand-aligned array initializers that have drifted, and a simulator menu table packed several entries to a row. Running the formatter on these files produces noise that has nothing to do with the work at hand, which clutters reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, the menu description is a set of constexpr MenuEntry arrays built from Item, Popup, kSeparator and kEnd. Two spots differ from formatter output. In kProgram, the padding in front of kEnd on the second row is off by one column, so it no longer lines up the way the formatter aligns bin-packed initializer columns. kSimulator holds six entries and the terminator. It is packed into aligned columns across two rows, and the formatter does not keep that layout. The formatter puts one entry per line in that case. The fix is to take the formatter's output as is rather than shorten or regroup entries by hand, because a hand layout would drift again on the next run.

The contents and order of every array stay the same. kSimulator still lists create, rename, delete, a separator, start, stop, then kEnd. The only thing that moves is whitespace, so the menu that gets built cannot change. The one thing to watch is that no comma or entry is lost during the reflow. A dropped kEnd or a reordered separator would compile fine and quietly break the menu walk.

The same pass touches other files. It reorders includes so the project headers come before the Qt and standard headers, splits long constructor initializer lists and lambdas, and collapses short case labels onto one line. None of this needs new tests. The existing menu test already checks the top-level menu bar texts and the Program submenu's entries including the separator, so it catches an accidental change to kProgram. Whether it also covers the Simulator submenu still needs a look.